Three places in the installer each keep their own private copy of the same path-folding routine, which upper-cases ASCII letters so that paths can be compared without regard to case. These places are the install recorder, the undo planner and the preview of what a run will replace. If one copy is changed, the others drift, and the record, the preview and the uninstall could then disagree about whether two paths are the same file. One shared definition is wanted.

Today the recorder has its own anonymous-namespace `Folded`. It uses it to key `installedDigest_`, both when `BeginRun` loads the earlier record's files and when `CopyFile` looks up and updates a destination's installed digest. The undo planner keys its path index with an identical copy. The preview's `installed_` map and `seen_` set use a third. All three map 'a' through 'z' to upper case and leave every other byte alone. Nothing breaks today, but the comparisons only hold because the three copies happen to match. If someone extends folding in one place, for example to other characters or to separator handling, the recorder could decide a file is untouched while the preview or undo disagrees.

I'll put a single `FoldedPath` next to `KitKeyOf` in the shared record code, which all three callers probably already include, and delete the local copies. I choose this over keeping the copies and adding a comment, because the point is that the three callers cannot diverge. The name `FoldedPath` is more specific than `Folded` now that it is no longer file-local. It still needs a declaration in the shared header. The behaviour must stay byte-for-byte the same, because keys built from records written earlier are compared against keys built now.

A test should check that `FoldedPath` upper-cases only ASCII lower-case letters and passes through digits, separators and bytes above 0x7F unchanged. It should also check that a record path and a destination that differ only in letter case land on the same digest entry in the recorder and in the undo index.